The path watcher follows every symlink exactly as it finds it. That includes links the kernel would refuse to follow when fs.protected_symlinks is on: another user's link in a sticky folder that anyone may write. In that case, opening the watched path on the thread fails with EACCES. The watcher still reports the link's target, and the caller gets that file by its real path.

The watcher should judge such links the way the kernel would for the thread that resolves. A refused link should lead nowhere and report a clear problem. The setting should be read at each Start and taken as on when it cannot be read. Tests need a way to point the watcher at their own setting file.

Today Way::Walk only guards links against loops. It counts them against kMaxLinks and then follows each one. The header comment says so openly: links are followed as they are, even where fs.protected_symlinks would refuse them. This matters because the watcher hands its caller the real path it resolved. A program that opens that path never passes through the link, so the kernel has nothing left to refuse. The watcher therefore makes a file reachable that opening the watched path on the same thread would not reach. I want the walk to reproduce the kernel's rule, so the two agree.

The setting lives in /proc/sys/fs/protected_symlinks. I will read it once per Start in StartInternal and pass the result into Way's constructor, where it stays as a const member. Reading it on every walk would cost a file open per resolution. It would also let one watcher change its behaviour mid-run without any event to explain why. Reading per Start means a change of the setting is seen by the next Start, and I will document that. If the file cannot be opened or read, I take the setting as on: the byte defaults to '1' and only '0' turns the check off. Guessing "off" would bring back exactly the mismatch I am removing. For tests, the path is kept in an atomic pointer that a small detail hook, SetProtectedSymlinksFile, can redirect. Null means the kernel's own file, so a test never touches the machine's setting.

The rule itself goes into a new FollowRefused function.
- The link is followed if it belongs to the file-system user of the resolving thread. I get that user with setfsuid(-1), which changes nothing and returns the current value.
- Otherwise I stat the folder the link was found in. The link is refused if that stat fails, or if the folder is sticky, writable by others, and owned by someone other than the link's owner.

I use the fsuid rather than geteuid because the kernel judges the opening thread's file-system user, and that is per thread. The watcher's calls run on its own thread, which starts with the starting thread's user. A folder that can no longer be examined is treated as refusing, matching the fail-closed choice made for the setting.

A refused link returns a problem that names the link and explains the rule. It also sets result.recheck. Nothing inotify reports would tell us if the process later takes on the link owner's user, so polling is the only way to notice that the link has become followable.

Edge cases fall out of the exact bit tests. A folder that is group-writable but not world-writable (01775) is not refused. A world-writable folder without the sticky bit is not refused either. A link owned by the folder's owner is followed. The header documentation has to replace its old sentence with the new behaviour, including who the resolving user is at Start and afterwards. Alongside this change, the settings example's problem lines probably should stop echoing whole lines back, since a link might point at a file that is not settings. That work belongs in those files.

The test should run as root. It should chown the link and its folder and change the folder's mode for each case, and cover:
- another user's link with the setting on;
- the setting file missing, which counts as on;
- the setting off;
- the follower's own link;
- a follower that sets its fsuid to the link owner;
- the folder owner's link;
- a non-sticky folder;
- a folder not writable by others.

Each case should assert either the followed target or the exact problem text.